Three bitmap classes (the DIB section, the plain-memory bitmap and the DIB-layout bitmap) each hand-roll the same pixel-buffer logic: a calloc'd block freed with std::free, a tracked size, and a reuse-and-zero-or-reallocate path. I want one shared owner for a zeroed pixel block so the classes stop duplicating this code.

Right now PLDIBSection::AllocMemory computes the byte count from m_bytesPerLine times m_height. If m_section already exists and m_sectionSize matches, it memsets the block to zero. Otherwise it resets the pointer, callocs a new block, throws std::bad_alloc on failure and records the size. After that it points m_bits at the block and hands it to SetRowsFromBlock. PLAnyBmp and the DIB-layout bitmap carry the same FreeDeleter struct and the same size member, so probably the same logic too. That is three copies of a small buffer policy that could drift apart.

I'll pull the policy into a PLPixelBlock type. Allocate takes a byte count and should zero the block, reuse it when the size matches, and throw bad_alloc on failure. Data returns the pointer. Here m_section becomes that type, and the cstring and new includes go away. The other AllocMemory and FreeMemory bodies still need converting, and FreeMemory needs a release call whose form I still have to check. Tests should cover a zeroed block after reallocating at the same size and at a different size, a zero-height bitmap, and that Data stays consistent with m_bits.